The death test that checks which specification files the reader refuses sits in the middle of the ordinary `Jobmatch` tests, between the layout-reading test and the random-solution tests. This breaks the file's reading order: a reader following the program's flow hits the exit-on-error cases before the normal behaviour is covered. I want the refusal cases grouped at the end of the file, with their inputs, exit codes and messages exactly as they are now, so nothing about what is checked changes.

`RefusesCountsAndEntriesItCannotUse`, in the `JobmatchDeathTest` fixture, feeds `read_matrix` a set of bad inputs. These include a zero count, a non-number, a comment-only file, entries beyond the 32-bit range, and sums that overflow. For each it expects exit code 1 with "Problem found in specification file." It also expects the two malloc failure messages, for -24 bytes and 17179869176 bytes. It currently sits right after `ReadsAnyLayoutOfTheNumbers` and before `RandomSolutionShufflesWithLenMinusOneDraws`, so it interrupts the run of normal-path tests.

I plan to move the whole test, unchanged, to follow `FastStartAndBreedingMatchTheDrawByDrawWay` at the end of the file. I prefer this to leaving it in place or splitting its cases elsewhere, because it is one self-contained block. Keeping it whole keeps the seven-input loop and the two malloc cases together. Execution order should not depend on file position. GoogleTest probably runs suites whose names end in DeathTest first anyway, so the move is about reading order, not behaviour.

The comment about empty, short and unreadable files and the largest counts being run end to end stays where it is. After the move it heads the random-solution test, so I need to check whether it still reads sensibly there or belongs elsewhere. Nothing else should need to change. The test keeps the same inputs, regexes and exit codes, so it should pass as before. The end of the file must close cleanly after the moved block, with the preceding test's braces intact.